When one Python thread closes a control while another thread's call on that same control is still running on the host, the close can run in the middle of that call. The call's own waits deliver queued work from other threads, including the close. The control and its drive session are then destroyed while still in use. A close requested during a call should interrupt that call and take effect only once it has returned. The interrupted caller should get a clear error saying the control was closed, not a bare interruption.

Every binding method (call by id or by name, has, methods, link, the link operations and linkInfo) sends a lambda to the host through onHost. It then waits on done.get(). On the host side, a call such as c->call can block in waits that deliver work posted by other threads. closeOnHost is one such piece of work. It resets m_link and then tears down the session and widget at once. If it is delivered inside a running call, that call keeps going on objects that no longer exist. Nothing on the control records that work is in progress, so a close has no way to tell it should hold off.

I'll make HostControl keep a count of the work in progress, through a small RAII guard, HostControl::Use, that every host-side lambda holds. closeOnHost checks the count. When it is zero, the close happens straight away through a new private closeNow. Otherwise it sets m_closeRequested, calls interrupt() so the blocked call returns early, and leaves the teardown to the guard's destructor, which runs closeNow when the count falls back to zero. Keeping the count and the deferred close inside HostControl, rather than adding locking in the bindings, fits how the host works: everything already runs on one thread, so a plain int and bool are enough. Nested uses are handled because only the outermost release does the close. Each binding lambda then needs a Use as its first statement, so the link and onLink paths count too.

The interrupted caller sees a CallFailure with interrupted set. This thread never asked for that interrupt; its own Python-side interrupt probably goes through the PyErr branch just above. So in onHost I catch it and rethrow a CallFailure whose message adds "(the control was closed)" and keeps abortCode. Failures that are not interrupts are rethrown unchanged.

A test should start a long call on one thread and close the control from another. It should check three things: the call fails with the "closed" message, the control is really closed afterwards, and a close with no call running still takes effect at once.